The piano window's irregular outline comes only from a one-bit window mask, so on compositing desktops, and especially at fractional or high screen scales, its edges look jagged or misplaced. Where the desktop composites, the skin's white areas should be truly see-through at the screen's own density.

Today the header offers only region-building helpers. keyColourRegion and keyColourRegionPerPixel turn the skin's key-coloured pixels into a QRegion, and applyKeyColourRegion sets that as the window mask. A mask works in logical pixels, so at a device pixel ratio above 1 the cut cannot follow the skin's finer pixels. On a compositing desktop I can do better: give the window a translucent background and paint the key colour as alpha 0. So I am declaring keyColourTransparent for both QImage and QPixmap. The image version converts to ARGB32 and compares each pixel with alpha forced opaque against the opaque key, so the key's own alpha is ignored. The pixmap version returns null input unchanged and has to restore devicePixelRatio, because the round trip through toImage would otherwise lose it.

PianoWindow then sets WA_TranslucentBackground before it is shown and swaps in the keyed skin only when that attribute is set. The mask stays in place as a fallback. The test should pin three things. Transparent pixels must be exactly the complement of keyColourRegion, and kept pixels must match the source. For the pixmap version, size and a ratio of 2 must survive.